Controllers that need a shared or weak pointer to themselves spell it out each time with a templated call that repeats their own class name, as in sharedAs<ScanningViewController>(). This shows up in timers, async callbacks, delegate registration and alert delegates. It is noisy, and if a class is renamed or the code is copied into another controller, the wrong type can slip in. The owning pointer should be obtainable without repeating the class name, and behaviour must stay exactly the same.

Right now ScanningViewController calls sharedAs<ScanningViewController>() in four places. It is used for the weak capture in startTimer's NSTimer block, in the metadata delegate registration in setupCamera, in the weak capture before dispatch_async_main in captureOutput_didOutputMetadataObjects, and for the UIAlertView delegate in showResult. Other controllers do the same, among them KpZJiaoCaiLieBiaoController, KpStartWeek and KpMyClassPage. Each call repeats the class name for no reason.

I'll use a self() accessor that returns the correctly typed shared pointer, probably through a CRTP-style base or a per-class helper. That way every call site can simply say self(). The other option would be a macro, or keeping sharedAs but deducing its type from this. Neither reads as cleanly, and deducing from this would not work in a static context anyway. The std::static_pointer_cast calls to delegate interfaces such as AVCaptureMetadataOutputObjectsDelegate and UIAlertViewDelegate stay as they are, so the conversions don't change.

One edge case needs care. Some methods declare a local named self, and that local would hide the member function. In this file the locks only use self inside lambdas that capture weak, so the plain self() call outside them is fine. In the other controllers, viewDidLoad and similar methods bind auto self = ..., so they must write this->self() there.

Tests should check that self() returns the same control block as the previous sharedAs call. They should also check that the weak pointers still expire after the controller is released, so the timer callback and showResult don't run on a dead controller.